The benchmark targets are too loose to catch regressions. Today the global hash list only has to stay within 1.5x its floor. The comparison only has to beat sort + comm by 3x and stay under 150 bytes per row. The lane is judged against a single cp -r with a 3x budget, and the floor that reflects its real disk work is optional. We want tighter targets, with the lane always judged against its own floor. We also want a way to run at million-file sizes, and a check that per-file time stays roughly flat as size grows, so that non-linear slowdowns show up.

Right now bench_global, bench_compare and bench_lane each return a bare Status. Each one prints its figures and a pass/fail verdict and then forgets the numbers. The global list passes at 1.5x the floor. The comparison passes at a 3x speedup over sort + comm, and its memory check is a strict "< 150" bytes of peak RSS per row. The lane is measured against one cp -r with a 3x budget. It only measures the "three copies, two removals" floor when lane_floor is set, and even then it just prints that ratio next to the verdict without judging it.

The lane's design copies the tree three times and deletes two copies. So comparing it with a single cp -r hides how much overhead the lane adds on top of the work it cannot avoid. I'll always measure the copies floor and base the verdict on tool time over copies time, with a target of at most 1.2x. The "design" line stays as information: floor time relative to one cp -r. That makes the lane_floor option pointless. I'll remove it from BenchOptions and drop --lane-floor from the CLI parser and the usage text. The other targets also tighten: 1.10x for the global list, at least 10x for the comparison, and at most 64 bytes per row. The memory message will name the bound in both the met and missed cases, so a reader sees the number either way.

For scaling, I need the tool's time back from a run, not just a status. So all three functions become Result<Measurement> and return tool.m. In run_benchmarks, a lambda can take a pointer to the bench function and a pointer-to-member for the size field (global_files, compare_rows or lane_files). That beats writing three separate scaling routines that differ only in which field they change.

Without scaling, the lambda runs the bench once with the usual repeat count, as before: 3, 3 and 1. With scaling, it first runs a copy of the options with the size set to kScalingSmallSize (10000). That small run gets a repeat of at least 3, because short runs are noisier. Then it runs at the full size and compares microseconds per unit. A growth of at most 1.2x counts as met.

There are edge cases. If the user passes a size below 10000, the "small" run is actually larger, and the ratio reads backwards. That is acceptable for a diagnostic, but worth keeping in mind. Per-unit time divides by the size field, so a size of zero would divide by zero. The small run always uses 10000, but a user-given size of zero for the large run would still hit this. Running small and then large in the same work folder relies on each bench cleaning up or overwriting its own subfolders. That probably holds, since each one builds under a fixed path, but it needs a look.

Separately, the header gains kLargeSize (one million), and the CLI parser gains a --large switch that sets all three sizes to it. The default for global_files drops to 100000. A test or smoke run should check that --scaling prints one [scaling] line for each selected benchmark and that it fails cleanly on an unknown flag. It should also check that --lane-floor is rejected now, and that the lane verdict divides tool time by the copies floor rather than by the single cp -r.